When a number token is too long to copy into memory, the scanner fails quietly. The readers then treat the body as ending normally or as a read error, so callers see a short cloud instead of an out-of-memory failure. Readers should report out-of-memory and keep the points read before that token.

Today `scan_with` catches `std::bad_alloc` from `scan_token` and just returns false, the same result as a malformed token. The reader then calls `end_of_body`, which looks only at `in.failed()`. It returns `Failure::read_error` or `Failure::none`, and the memory failure is lost. The scanner's bool result can't carry the reason, and changing that return type would ripple through every grammar and caller. The `ByteSource` that everyone already shares is the natural place to record it. So I'm adding a sticky out-of-memory flag beside `failed_`, setting it in the catch, and having `end_of_body` check it first, ahead of `failed()`.

Points parsed before the bad token have to stay in the cloud. Other places that turn a scan failure into a `Failure` may need the same check, and I still need to look at those. The test should feed an endless last token under a capped address space, through the bare scanners, the text reader and both PLY paths. For each reader it should expect out_of_memory and the earlier point count.